The local-domain listing reports each task's backup mode from a flag in the task file, but nothing ever writes that flag, so a task that has schedules can show as manual. The mode should reflect whether any scheduling record belongs to the task. The daemon's announced next run should also be honoured across reloads, so that runs whose date the rule carries over are not lost.

Right now the only code that finds a task's scheduling records is the loop inside Remove_Task_Schedule_Records. It checks the id form, lists the scheduling folder, reads each record and keeps those whose task_id matches. The listing handler, however, reads Get_Schedule_Backup_Enable from the task. I am moving that lookup into the mission-record header as a shared function that returns the matching paths. The remover then unlinks each path, and the listing reports "scheduling" when the result is non-empty. I would rather reuse one lookup than mirror the state into the task file, because that copy could drift. The lookup has to return nothing for a null pointer or an id not in id form, and it has to skip records that fail to read or have no task_id.

Next to that, I am adding a shared key constant for next_time. The daemon stores it, and an edit removes it to withdraw the announced run, so the daemon code and the CGI code need one shared spelling. Tests should cover three things: a task with one record listed as scheduling, an id that is not in id form giving an empty result, and a record from a different task being ignored.